The legend window cannot be used with a screen reader. Its pictograms, the publisher's emblem and the label that shows a symbol's meaning are read out with no useful name, so a blind user hears no more than "picture" and cannot learn what each symbol means. Every control in the legend should announce what it stands for, and the meaning label should announce its new text whenever a pictogram is clicked, just as the main window now does.

At present the legend's table gives each pictogram only a picture, a generic tooltip ("Hier klicken, um die Bedeutung dieses Symbols zu sehen!") and a What's-This cursor. The emblem is a bare Art::Bild entry, and the meaning label is filled in img_Click by calling setText directly. Nothing gives these widgets an accessible name, so a screen reader has nothing to say about them. The pictogram is worse off than most controls: it answers only to the mouse, so a keyboard user can never click it to get the meaning. The fix is to give each pictogram symbol(k).tooltip as its name, the same name the main window uses, and symbol(k).bedeutung as its description. That way the meaning is heard at once, without any click.

The emblem is a copy of the main window's Image1, differing only in its place. I will switch to the shared emblem() helper, which names it after the publisher, rather than set zugangsname on each copy by hand. The "Bedeutung" label gets that fixed name. Its changing text then has to go through setzeText, not setText, so that the text becomes the accessible description. A label that has no name of its own is still named by its text. A test should check that after baue each pictogram's accessibleName and accessibleDescription match symbol(k). It should also check that after img_Click, LabelSymbol's accessibleDescription equals the meaning that was shown.